Saving the context is spread across three calls: save, saveOrWait and saveWaitingForStore. They return a bool plus an optional error string. Callers can't tell "another process holds the store" from "the save really failed" except through saveOrWait's shortcut, so each site invents its own handling. The importer, CLI and sidebar deletion should all get one clear answer (saved, busy or failed, with a reason) and act on it consistently.

Today importFiles in CollectionImporter inserts the prepared collections, then calls saveOrWait with a QString out-parameter. That is true on success and also when the store was busy, since the changes stay pending for the retry a second later. If it is false, the importer logs the error, deletes exactly the created collections and returns Undone with that error string. With the context's save now returning a SaveOutcome, I can read the kind and reason directly. The rule becomes: treat anything other than Failed as imported, because Busy keeps the import pending for the retried save, and use saved.reason for the log and the Undone outcome.

The undo path stays the same. It deletes only the created collections rather than calling rollback, so other pending edits survive. The CLI needs its own change: it must demand Saved, waiting up to five seconds through save's wait argument, because nothing retries after the process exits. Tests should pin that a busy store yields Busy with the import kept pending, and that a real failure removes just the imported collections and reports the reason.